The expansion header declares limits and functions (MAX_PHRASE_WORDS, MAX_EXPANSIONS, MAX_DEPTH, collect_entries, expand_text, find_links) with no explanation. A reader cannot tell what each limit bounds, what depth a meaning text starts at, in what order entries or expansions come back, or what gets marked visited. The header should say so, so that callers and reviewers can rely on the contract without reading the implementation.

Today the header only documents TRIM_CHARS, the nested-entry struct and to_lower. The other three constants are bare numbers: 5, 3 and 2. Their names hint at their meaning, but not at the details. Is MAX_PHRASE_WORDS counted in tokens? Is MAX_EXPANSIONS per text or overall? The most confusing is MAX_DEPTH. The shown entry's meaning texts sit at depth 1, and only texts below depth 2 get children, so the comparison is strict. I want a one-line comment on each. MAX_DEPTH's comment should state the starting depth and that the bound is exclusive, so nobody has to guess at an off-by-one.

For the functions, I am documenting behaviour the implementation should already have, and I still need to confirm it against the source. For collect_entries, the phrase's own entry comes first, then the entries of its other headwords in stored order, and entries with no groups are kept. For expand_text, it returns at most MAX_EXPANSIONS results, tries the longest phrase first, recurses into children depth-first, and records every expanded phrase and headword in visited. For find_links, it returns every span whose phrase is not already visited and whose headword has an entry. Code does not change. Tests that pin ordering, the expansion cap and depth cutoff would back these statements.